Resetting a bridge over PCIe fails in two ways. If the bridge restarts quickly, the host's wait for it to leave the bus can miss the short absence and report that the bridge never left, even though the reset happened. And when two ports are reset at the same time, the rescan run for one port can write over the other bridge's mailbox. That destroys the evidence the other port's wait relies on. Both resets need to be judged correctly no matter how the polling timing falls.

Right now bWaitLeftBus polls the vendor ID at the target's old place and returns true only when it reads 0xFFFF. If a bridge drops off and relinks between two polls, or while this thread is not running, the wait never sees the all-ones read. It times out and reports a reset that did happen as refused. I need evidence of the reset that lasts after the absence is over. A restart resets the function and clears the mailbox, so the reset command is gone from MAILBOX_CDB once the bridge is back. A bridge that still holds the command has not restarted. So the wait should succeed on an absent read or when the mailbox no longer holds CMD_CPU_RESET. That check goes in a small helper, bResetPending. The catch is that this process writes over that byte too.

The writer is CPURST's own rescan. When an image is asked for, it runs nConfigRead on every matching bridge it finds, which puts a fresh CDB into each mailbox. That includes a bridge another port has just reset, perhaps one that refused. Its wait would then read "not pending" and report success. I don't want the rescan to skip bridges by address bookkeeping. Instead, during a reset's rescan, the transfer itself refuses to touch a mailbox that still holds the reset and returns a new code, kResetPending. A thread_local flag, set by an RAII guard inside CPURST's loop, limits this to those rescans, so ordinary transfers are unchanged. The check runs under m_MailboxLock, so a reset sent later waits for the transfer and cannot slip in between the check and the writes. CPURST treats kResetPending as "not the bridge I want" and continues. Any other failure still breaks.

The tests need to pin down both cases. A bench with short dropMs and relinkMs where the wait, run after the bridge is already back, still returns true. And a refused reset on one port alongside a CPURST on another, checking that no commands reach the refused bridge and that its wait still returns false.